When an imported row is held because another statement line may have brought the same payment already, the clerk cannot easily tell where that other line came from. The clerk should be told which statement file the other line was read from and which account that statement prints, or which invoice already holds it. Each row should also carry the account of the statement it was read from. This matters whether the statements come from files read on the desktop or from uploads, so the clerk can confirm or dismiss a hold with confidence.

Today importTexts takes only the texts and, per text, whether it was read from a table. importRows gets the text and the parsed rows per file. holdSamePayments receives a hash that maps each newly added payment to its statement's number, and nothing more. The rows never learn which file or account they came from. The earlier lines kept in facesAsRead hold only the sender, day and amount. So when the same-payments check pairs a new line with an older one, all it can name is a statement's position, not its file or account.

I will carry the file names and printed accounts alongside the texts, matched by position. In finishReading I build them from reading->readings(), skipping files whose text is empty, because each text parsed is a statement of its own in the files' order. For uploads the names and accounts arrive with the filesReceived signal, and MainWindow passes them to importTexts. importRows sets each row's invoice account from accounts.value(f), so a missing entry gives an empty account instead of failing. Rather than widening holdSamePayments with more parallel arguments, I gather the file names, the statementOf hash and, per statement, the payments skipped as already known into one ImportedStatements value. Lines that were read again can then be weighed as well. The comment on facesAsRead now says that each face also keeps its statement file.

The mismatch to watch is a file whose text is empty. That file yields no parsed entry, so names and accounts must skip it the same way, or every later statement's label slips by one. A test should import two statements with distinct names and accounts plus an empty file. It should check that the rows carry the right accounts and that the held message names the right file and account.